If the player closes the window while the confirmation box for launching debris ("restos") is still open and answers yes, the launch should not go ahead. No order should be placed, no fuel or currency spent, no screen shown, and the simulation should stop instead of carrying on with a torn-down form.

B_restos_Click shows a modal question box, and the form can be unloaded while that box is still up. The test reproduces this with the view's durante_caja hook, which calls Form_QueryUnload and Form_Unload from inside the box. Afterwards the click handler still gets vbYes back. My guess is that it then sets Orden_restos, and the next Simulacion_Timer launches the debris, deducts Combustible and Divisas, and pushes a screen. So after the modal returns, the handler probably needs to check whether the form was unloaded and give up before touching any state. The timer probably needs the same check, so it does nothing once the form has unloaded.

Ignoring the answer whenever the form has closed is better than trying to cancel the order later, because then nothing gets charged at all. The test should pin down that exactly one box appeared, that Orden_restos stays false and Restos_lanzados stays 0, that Combustible stays 500 and Divisas 20000, that no screens were shown, and that the simulation flag is false.